When the answers window (TF_Game_Kotae) opens inside the program's window, after a quiz or after a lost game, it doesn't behave like the games. It should cover the whole screen and hide the window it answers. Its 640×480 layout should stand in the middle of the screen, as the games' layouts do on 16:9 and 5:4 screens. In the lost-game version, where the sentence is moved down to make room for the reading line, the readings list must still sit below the sentence and not overlap it.

Right now the TF_Game_Kotae constructor sets up its labels and buttons at fixed positions, ending with Btn_Kaite, and never changes its window state. So it opens at its own size over whatever it answers instead of filling the screen the way the games do. The games already rely on a shared centring helper in CentredLayout.h. The cleanest fix is to make the constructor full screen with Qt::WindowFullScreen and then call CentreLayout(this) on it. That way the answers get the same placement logic as every other view, rather than my working out offsets by hand.

Once the layout is centred, anything ForMissedAnswer adds afterwards has to go inside the layout's box, not directly on the window. Otherwise it would stay at the window's top-left while everything else moves. So Lbl_Yomu should be made with LayoutBox(w) as its parent. There is a second problem in the same function. ForMissedAnswer pushes the first answer line down below Lbl_Yomu, but Lbl_Yomi and Lbl_YomiList stay where the constructor put them, which can put them over the moved sentence. I'll move both to just under the line's bottom edge. Lbl_YomiList keeps its x, and Lbl_Yomi keeps the small vertical offset it has against the list. This only matters when Lbl_Kotae is not empty, so it goes inside that branch. The game later opens the window maximized, so I need to check that the full-screen request still gives the same result there.

The test should run inside ProgramHostWindow at 854×480 and 640×512, for both the quiz case and the lost-game case. It should check three things: the answers cover the host's whole rect, the layout box equals CentredLayoutPos for 640×480, and clicking わかった/つぎへ closes the window. It should also check that both readings widgets start below the last answer line.